The object store in "tokendb" breaks once a token file keeps its created size. Today, writing a smaller store leaves the tail of the older store behind, and writing an empty store does not clear the file. Reading back should return exactly what was last stored, or empty when nothing is stored. This matters because stale data makes the store unreadable or wrong.

At present CII_Kiv_WriteData writes only the compressed bytes at offset 0. For an empty store it passes a single placeholder byte with length zero. That only worked while a write ended the file. Files now keep their created size, so a shorter write overwrites the head and leaves older bytes after it. CII_Kiv_ReadStore then reads the whole file and hands it to Kiv_DecompressData. That call demands exact, complete use of the input, so it fails on anything trailing the stream.

I will write the whole file every time: the compressed stream, then zeros up to kStoreFileSize. On read, an all-zero file means no store. That covers both a fresh file and a cleared one. Otherwise I decompress and accept LZO_E_INPUT_NOT_CONSUMED, since the stream carries its own end marker. I keep the strict check for the public Kiv_DecompressData and put the relaxed one behind a flag in a private helper. The header comments need to describe the fill. A test should pin that writing a smaller store after a larger one reads back exactly, and that an empty store then reads back empty.